In the web UI, a download that stops at "Wait for user" gives no way to learn why or to respond. The user can't tell whether the server wants a login or the target file already exists, so the download just sits there. The UI needs to show the reason and let the user answer it: supply a login (optionally remembered for the site), overwrite, or cancel. It also needs the download's server and when its status last changed.

Today the header's comment documents a download's JSON as carrying only the boolean "waitForUser". DownloadJson sets it when the status is DS_WAIT_FOR_USER, and nothing says what the download is waiting for. The download's super status already holds that cause, DS_UNAUTHORIZED or DS_TGT_FILE_EXISTS. I'll map it to a short string "waitReason": "login", "exists" or "other", and "" whenever the status isn't wait-for-user, so a stale super status can't leak through. I'll declare WaitReason next to StatusClassName so it can be reused and tested. The declaration takes uint32_t, matching StatusClassName. The definition uses DownloadStatus, so I need to check that the two agree. I'll also add "server", "statusTime" and "workers" to the documented shape.

The API then needs actions that answer these states: login, overwrite, cancelLogin and keepFile. A stored login has to be used by the site's next download. A test should cover the full path. A download to a protected path reports waitReason "login". An empty password is rejected with 400. A stored login finishes the download, and a second download from the same site finishes without asking.